Reprinting an already posted charge slip works differently depending on which charge window you reprint from, because each window rebuilds the slip's printed lines in its own way before printing. The lines should come out the same everywhere: each named after the item as the drug list knows it now, generic name first unless a window wants the brand first. A line whose item can no longer be found must still appear on the slip. Rebuilding the lines must also never leave a slip half-staged. Windows that carry extra columns, such as unit price or account, still need to be able to fill them in.

Right now the shared slip printer only sends a prepared report. It shows a notice when nothing printed and it is not a reprint. Re-staging a posted slip's print lines is probably done inside each charge window, such as the employee and out-patient entry forms. Each window reads the posted rows, clears the staged lines, looks the item up in the drug component, builds a description and posts a staged line. The copies drift apart in name order and in what happens when the item is gone. That drift is the cause of the inconsistency. I want one routine next to SlipPrinter that every window calls.

I'll make it a free function, not a SlipPrinter method, because SlipPrinter deals with an already prepared report and this step only prepares data. The per-window differences go into a small options struct: a brandFirst flag, an optional missingName callback, and an optional complete callback that fills price or account from the posted row. A callback struct keeps each window's extras local without subclassing.

The routine fetches rows with GetChargePrintLines. If there are none, it returns an empty string and leaves staging alone. Otherwise it takes the user and refnum from the first row. It opens a db::Transaction, calls ClearChargePrint, and posts every line with PostChargeLine before committing. I expect an exception to roll back, but the Transaction destructor still needs a look. A null gDrug counts as "not found", so the name comes from missingName or GetItemNameDesc. A blank generic name falls back to brand plus description. Otherwise the name is generic, then description, then the brand in parentheses.

The windows then drop their own loops and the includes those loops needed. Tests should pin down:
- an empty slip returns "" and leaves staging untouched;
- a missing item still gets a line;
- brandFirst and blank-generic ordering work as described;
- complete runs once per line;
- a failure part-way leaves the earlier staged lines intact.